The Win32 message layer on Linux exists only inside the X11 backend. Queueing, range filtering, the order of input, quit and paint messages, WM_CHAR translation, dispatch, DefWindowProc and the key-to-virtual-key table all sit in the X11 files, and X11 fields live directly on the shared window record. A Wayland backend is being added and needs exactly the same message behaviour. It should not get a second copy. The X11 backend should keep behaving as it does now while the message semantics become common to every Linux backend.

Today this file does two jobs. It turns X events into MSG entries in `x11.queue`, and it also implements the Win32 message API on top of that queue. `nextMessage` drains X events, returns the first queued message that matches the window and range filter, then falls back to WM_QUIT from `x11.quitPosted`/`x11.quitCode`, then to WM_PAINT for any alive, visible, invalid window. `GetMessageA` loops on it and blocks in `waitForXEvents`. `TranslateMessage` runs `XLookupString` and pushes a WM_CHAR to the front of the queue. `DispatchMessageA`, `DefWindowProcA` and `PostQuitMessage` complete the set. Only the event reading, the blocking and the character lookup actually depend on X. The rest is Win32 semantics that a Wayland backend would have to repeat word for word.

So I want the generic half to move into a shared core, and X11 to keep three small hooks. `x11ReadEvents` drains the connection. `x11WaitForEvents` blocks until there is something to read and reports false when there is no display. `x11KeyCharacter` gives the character for a queued WM_KEYDOWN, or -1 when there is no display, the key code is 0, or `XLookupString` doesn't produce exactly one byte. The X11 backend table already lists these alongside the window, GLX and message-box hooks. `coreUseBackend` is called when the display opens, so the core can drive the loop without knowing which backend it is.

Posting goes through the core as well. `post` stays as a thin adapter: it keeps the X `Time` and root coordinates at the call sites but hands the message to `corePost` instead of filling a MSG and pushing onto `x11.queue`. The virtual-key table moves too. `x11VirtualKey` just forwards the keysym as a 32-bit value to `coreVirtualKey`, which only works because X keysyms and xkbcommon keysyms share numbering. The Wayland seat can then reuse the same table.

The window record changes with this. Fields such as `xwindow`, `picture`, `pictureX`/`pictureY`, `mapped`, `iconic`, `colormap` and `ownsColormap` are X-only, so they move into an X11-specific part reached through `x11Of(record)`. Backend-neutral state like `invalid`, `destroying`, `alive` and `visible` stays on the record, because the core's paint scan needs it. Every place here that touches those X fields has to switch over: button and motion offsets, `setShown`, the WM_STATE property handler, teardown after an outside destroy, and the check that ignores non-Expose events on the picture window. `x11CloseDisplay` now walks `core.windows` and calls `coreReset`, and the palette table leaves the GLX file, so that state is clearly shared now.

Several edge cases must survive the move. The core must still return messages in the same order: posted and input first, then quit (only when no window filter is set), then paint. It must keep the rule that a 0,0 range means every message. The WM_CHAR from translation has to go in ahead of later input, as the old `push_front` did, so the core probably needs an insert-at-front path. `GetMessageA` used to return -1 for a missing display or an unknown window, and -1 again if waiting failed. `x11WaitForEvents` keeps the display check, but the unknown-window check and the WM_QUIT-returns-0 convention now belong to the core, and I need to confirm it still does both.

Tests should check this ordering with a window filter and with a range filter. They should check that PeekMessage without PM_REMOVE leaves both the queued message and a pending quit in place. TranslateMessage on a printable key should put WM_CHAR ahead of a motion event queued after it. Mouse lParam should still be relative to the picture offset. Key mapping should give the same results for letters, digits, F-keys and the named keys. GetMessage should return -1 once the display is closed.